Some lines in this sheet-presenting code, and elsewhere in the project, run past the column limit and do not match the formatter's output. They should be brought into line with the project's formatting style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, two statements are too long for the formatter's column limit. One is the construction of the MoveItemsSheet in presentMoveSheet, which passes the active scene, the move targets, the preferences and the window on a single line. The other is the if-with-initializer in presentRetimeSheet that looks for a visible direct-child RetimeSheet. Neither changes in meaning. The sheet is still created with the same arguments, and an already open, visible retime sheet is still returned instead of a new one being made.

I break the lines the way the formatter does it. The sheet's initializer moves to the next line after the assignment. The if-with-initializer wraps after the semicolon, so the condition starts on its own line. I don't restructure the code, for example by splitting the lookup into a separate variable, because this is only a formatting pass. The same pass probably touches other files too: include order, one space before trailing comments, and case labels given their own lines. No new test is needed. The existing window and sheet tests should keep passing, and the formatter's check should report nothing.